The downloader's end-to-end tests hard-code every wait: how long to wait for a report, for progress, for child processes to vanish, for a stop to take effect. They are sized for a normal build on a loaded machine. Under a slower build or a much busier runner they time out and fail even though the code under test is fine. Test waits should stretch to fit slow runs without losing their meaning in normal runs. A check that something happened quickly must still catch a stop that hangs, and failure messages must not state a fixed limit that no longer applies.

Right now this test file defines `kWaitMs` as a `static constexpr int` of 20000. Most waits take their own literal: 30000 ms for progress to reach a threshold, 10000, 60000 or 90000 for a `doDownloadFinished` report, 120000 for the `qWaitFor` on refused requests. `noLeftovers()` uses plain `QTRY_VERIFY2` and so gets Qt Test's default timeout, which the plain macro gives no way to adjust. The sibling end-to-end tests follow the same pattern: their own `kWaitMs` constants, raw `waitForFinished(60000)` calls on ffprobe, and a live test whose quit limit is `constexpr 8000`.

All of these numbers assume one fixed speed. A heavily instrumented or otherwise slowed build runs ffmpeg, the local HTTP server and the download threads far more slowly, and every limit is then wrong by the same factor. Raising each literal by hand would be guesswork and would also slow down failure detection on normal runs. I'd rather have one small shared header, `Waits.h`, that every test includes. `Waits::ms(n)` gives the scaled form of a base wait, and `Waits::events()` gives a scaled replacement for the implicit default timeout of a QTRY. The scale is probably decided when the test runs, from the environment, which means `kWaitMs` and similar constants can no longer be `constexpr`. They become `static const int`, and the `noLeftovers()`/cleanup checks move to `QTRY_VERIFY2_WITH_TIMEOUT` so they can be given a time at all.

Not every number is a wait. In the stop test, `t.elapsed() < 3000` asserts that `dt.stop` ended the run at once. Scaling that bound without limit would make it meaningless, and leaving it alone would fail on slow runs for no real reason. So it needs a separate helper, `Waits::below(3000, 20000)`: the tight bound at normal speed, allowed to grow only up to a fixed ceiling, so a stop that actually hangs still fails. The ten-second window over refused requests, measured on the server's clock, describes how the program should behave rather than how long to wait. It stays at 10000 and is not scaled, while the 30000 ms wait for that window to pass does scale.

Some related things need to change with it. The comment above the `qWaitFor` notes that a failing QTRY waits twice its time again, past Qt Test's per-function limit. Once the 120000 is scaled, that per-function limit probably has to grow by the same factor, or the function gets killed before its own wait reports anything. I still need to check how the test runner sets it. In the live test, the failure text "did not end within 8 s of the quit" becomes untrue once `kQuitLimitMs` scales, so it should say "in time" instead. The ffprobe `waitForFinished` calls in the other tests need the same treatment.

Edge cases to consider: with a scale of one, every value must come out exactly as today, so normal runs behave the same. A fractional or invalid factor must not produce zero or a negative timeout. For `below`, the result must never drop under the first argument or rise above the second.

To pin this down, a test should check that `Waits::ms` is the identity at the default scale and multiplies otherwise. It should check that `Waits::below` clamps between its two bounds, and that `Waits::events()` is never shorter than Qt's default. Then the e2e suites should be run once at normal scale, to confirm they still catch a slow stop, and once under a slowed build, to confirm the spurious timeouts are gone.